The text-fit test of the main window reaches straight into window internals: the options check box for the ghost result, the array of result-unit radio buttons, the manual-entry check box on the port page, the main window's array of vector meters and its stabilisation label. This holds the windows' controls open as public members and breaks whenever a window's layout is reorganised. The test should get at the same controls by their control names, the way an operator finds a control by its caption, and reach each plane's vector meter by plane number. It must still cover the same jobs and window sizes.

Today `Prepara` ticks `ChckbxGost` and `CheckBoxManual` through public pointers, clicks `ItensResultado[Unidade]` by indexing a member array, and splits plane 1's mass through `Vectormeter[0]`. The fitting loop walks `main.Vectormeter` as a container, and the stabilisation check reads `main.lblEstab` directly. All of this assumes that the windows expose their widgets as fields. I want the windows free to hide those fields, so the test has to stop depending on them.

I could add accessor methods for each control the test touches. That widens the windows' public surface only for tests, and it is the coupling I am trying to remove. The controls already carry object names such as "ChckbxGost", "CheckBoxManual", "lblEstab" and "RadioGroupResultadoItem0".."2", so a lookup by name through `findChild` is enough. I pull a shared `Controle<T>(janela, nome)` helper from a common header, so this test and the dialog tests find controls the same way. Another test file already has its own local helper of that kind, taking a `const char*` and an optional index. The shared one takes a QString here, so I build the radio name with `.arg(static_cast<int>(c.Unidade))`. The vector meters are different: the main window now offers `Vectormeter(plano)`, numbered from 1. So the old `[0]` becomes plane 1, and the loop runs over planes 1 and 2, taking each meter's address. It still skips meters that are not visible, which keeps the one-plane job right.

The main edge case is a lookup that finds nothing. A renamed control must not turn into a null dereference or a silent skip. The helper should fail loudly and name the missing control, as the local helper does with `qFatal`. The shared helper probably does the same, but that still needs a look. The radio name also depends on the order of the `Unidade` enum matching the item numbering, which was just as true with the array index.

The test should keep asserting exactly what it did before, with the same jobs, window sizes and texts. If the name-based lookups and the 1-based plane access reproduce the earlier setup, every fit check still passes. A missing object name should stop the run at once.